The test TCP server always listens on 127.0.0.1 at a random port, and its never-accepting variant is fixed to that same address. A new click test needs two distinct loopback servers, one hung and one answering. Tests should be able to choose the loopback address, and the port for the normal server.

The server currently binds through a helper that hardcodes INADDR_LOOPBACK and port 0. The filler connects in neverAccepting also dial INADDR_LOOPBACK. The new test, laterClickDoesNotWaitBehindAHungConnect, probably resolves two names to two servers. One server is a never-accepting one whose SYNs go unanswered, and the other answers. Separate loopback addresses such as 127.0.0.2 keep them apart, and a chosen port may matter for lookups that only return an address. I add defaulted address and port parameters to the TcpServer constructor and an address parameter to neverAccepting. Existing callers then compile unchanged. refusing stays on 127.0.0.1.

The bind helper parses the host with inet_pton and rejects anything outside 127/8 by closing the socket and throwing. This keeps the harness from ever listening on a real interface. The helper uses the given port and reports the bound one through getsockname. The filler connects must target the same address. A test should check that a server built on a non-default loopback address is reachable there.